When the code is accepted but starting the session then fails, the sign-in and registration screens come back signed out. They show a notice built from the underlying error, and nothing tells them that the verification challenge is now used up. The user stays on the code step and cannot retry with a fresh code. Both confirm calls should instead send the screen back to its first step, "contact" for sign-in and "fields" for registration, with a plain session_not_started notice. Separately, opening the sign-in screen should report the stored user name the push service signs in as, or null when there is none.

Today confirm_code calls start_signed_in_session after the tokens come back. On an error it logs the failure and returns signedIn false with sign_in_confirm_notice(next.error()). confirm_registration_code does the same with start_registered_session and registration_confirm_notice. Neither clears the stored verify_id, so the login or registration state still holds a challenge the server has already consumed. The UI gets no step either, so it stays on the code entry. Any retry there is wasted, and the notice built from the raw error says little about what went wrong.

I'll add a small helper, session_not_started(step), that returns signedIn false with the given step and a ShownNotice of the new Notice::SessionNotStarted. I'm choosing a fixed notice over keeping the error-derived one because at this point the code was valid and the failure is ours, so the user needs one clear message. The notice enum and notice_name need a session_not_started entry, and the method docs should describe the step field. Before answering I clear verify_id on state->login or state->registration, and only if that state still exists, since the screen may already be gone. The registration answer uses "registered" rather than "signedIn", so I build it with the helper, erase signedIn and set registered to false. That is a little awkward, but it keeps one place that decides the notice. When the result is neither a value nor an error, which is probably cancellation, I still clear verify_id and return NoResult as before.

For open_login, I read account_keys::kUsername from the Account record at the very start, before the access-token check. That way both the signed-in and signed-out answers carry pushUsername. An empty string or a non-string value becomes null, so the UI never receives an empty name.

Tests should check that a failed session start after accepted tokens gives signedIn false, step "contact" and notice session_not_started for sign-in. They should check that registration gives registered false with no signedIn key, step "fields" and the same notice. They should also confirm verify_id is cleared in both cases. For openLogin, they should cover pushUsername being null when the name is missing or empty and the stored string otherwise, on both the token-present and token-absent paths.